Several station tests and the timing bench each build the same throwaway station setup by hand: the auto-login settings (server port, operator name, the old-form password), a one-display project whose label copies the plant's Nivel into Copia, and a loop that pumps events until a condition holds or time runs out. The copies have already drifted apart, and any change to the project format has to be made in each place. I want one shared piece of test support that writes this setup, used by all of them, so they cannot diverge. The tests must behave as they do now.

Today the living-display fixture has two member helpers. `writeProject(port)` writes Sis_Config.ini with RutaProyecto, Puerto_del_Servidor, Login_Automatico, Ultimo_Login_Ok and the digit-form password "0491050205130524". It also writes p.qpx with one screen called Main, and a Main.dis in Windows-1252. That display holds a label LblNivel whose automatic event runs copia.txt, and a button BtnMarcha whose CodEvento writes 7 to Comando. The helper then creates the Main folder and writes the copia.txt script under Objetos. The other helper, `pumpUntil`, is a static function that calls processEvents in 50 ms slices until a predicate holds or a QDeadlineTimer expires.

The bench has its own anonymous-namespace copies of both helpers, and they already differ. Its `pumpUntil` uses 5 ms slices. Its Main.dis says Num_Obj=0 and has only the label, with no button. The runtime-link test writes the same five auto-login ini values inline. So there are three hand-kept copies of one fixture. That is what I want to remove.

My plan is a `support/StationProject.h` with a `stationproject` namespace. It holds `writeAutoLogin(dir, port, projectPath)` for the settings alone, `writeLevelCopy(dir, port)` for the full level-copy project (which calls the auto-login part), and one `pumpUntil`. I keep the auto-login split out because the runtime-link test writes its own p.qpx with Cant_Pantallas=0 and only needs the settings. I considered making the display fixture's members protected in a shared base class instead. A free helper is better because the bench is a plain `main` with no gtest fixture, so a base class would not reach it. The display test now pulls the helper in with `using stationproject::pumpUntil`, so the call sites inside the fixture stay as they are.

Choosing one canonical project means picking a variant. The display tests click BtnMarcha and expect "write Comando = 7", so the shared project has to keep the button and Num_Obj=1. The bench will probably then load a display with an extra button. Its loop only watches "write Copia", so that should not disturb what it measures. Still, I need to check that the extra object does not shift its timings. The slice length also needs checking: the bench pumped in 5 ms slices, and a longer slice in the shared `pumpUntil` could blur its latency figures. The project details that must survive intact are the Windows-1252 encoding, the CRLF line ends, the creation of the Main folder, the Objetos script path, and the password in its old digit form.

Because of this, the display test no longer needs IniFile, Windows1252, QDir or <functional>. The bench drops those along with QDeadlineTimer and TestFiles. In the runtime-link test the `settings` path is still used further down, so I declare it after the call rather than deleting it. While I am in these files I also reformat them to the narrower line length the project's formatter now uses, and I re-sort the ControlArray include into alphabetical order. That part is layout only.

No new test is needed, because the existing tests already pin the behaviour. The label must show a positive number and the plant must receive "write Copia = <number>". A click must produce "write Comando = 7". After the simulator is killed and restarted on the same port, the display must reopen and copy again. The runtime-link auto-login test and the bench must both still reach the plant. If any of these start failing, the shared project differs from what that test used to write.